The first-sync benchmark doesn't measure what the application actually does. It bypasses the view model's per-page handling, so paging, batching and the version write through the view model go unmeasured. The benchmark should feed decoded reply pages through the view model the way the main-thread sync does, so the 1.5× goal against raw SQLite reflects real behaviour.

Right now applyPage on GoodsTableViewModel is private. requestGoodsTable uses it internally: it gathers each reply page's items, and on the last page it calls insertIntoDB, which writes additions then deletions and stores lastModDateVer. The benchmark can't reach that path. So it rebuilds its own version: it decodes every page, builds rows with makeRows, and calls updateGoodsTable and setLatestVersion on the store itself. That can drift from what the view model does.

I'm moving applyPage into the public section and giving it a comment saying it handles one decoded page as requestGoodsTable does. I'm not adding a separate test-only hook, because that would duplicate the logic. The benchmark then flattenMaps each decoded page into viewModel->applyPage and is done when the last page's signal completes. An error anywhere counts as a failure and skips the benchmark. The check to pin down is that the last page triggers insertIntoDB and the version is stored only after all rows are in.